The report file that a calculation writes can only be reached from outside the program. Users want to open it from the View menu and read it inside the application. When the report does not exist yet, or cannot be shown, the viewer should explain why in plain Japanese. Today there are no messages for these cases.

The message catalog is a constexpr table of CatalogEntry rows. Each row has a MessageId, an optional title and a translatable body. InIdOrder checks that row n has id n and that the table ends at ChartTitleLine. The new report viewer, reached from a View menu command, needs four more messages. Two are titled dialogs: one for a report not yet written, which tells the user that pressing 計算開始 writes the results to that file, and one for an unreadable report. The unreadable one takes %2, a detail. The other two are untitled and fill that detail: bytes that are not code page 932, and a path that is not a regular file.

The new ids come after ChartTitleLine in the enum. Because of that, I append the rows at the end of the table in the same order, and I move the size check to NotRegularFile. The static_assert then catches any row that is missing or out of order. Decoding now runs through FromCodePage932, which returns nullopt when conversion fails. The viewer probably maps that failure to NotCodePage932Text. The viewer and menu wiring still need a look. A test should look up each new id and check its title and text, including %1 in the two titled messages and %2 in the unreadable one.